An editor that unregisters itself from the engine while the engine is busy can still be called afterwards. Listener calls run outside the engine lock on a copy of the list, so one that has already started, or is about to start, on another thread can reach an object its owner has just deleted. Once a remove call returns, the owner must be able to destroy the listener at once.

Today callListeners takes the engine lock only to copy the list into a snapshot. It then calls every entry with no lock held. The three remove functions just take the lock and call removeAllInstancesOf. So a listener removed after the copy is still called, and a call that has already started keeps going after removal returns. This is a use-after-free when an editor closes while MIDI, audio or bank traffic is running. Holding the engine lock across the callbacks would close the gap, but it would serialize every callback and deadlock callbacks that need the lock or post to the message thread. My plan instead is to recheck membership under the lock just before each call and, still under the lock, record the listener and the current thread as a call in progress. A remover takes the listener out under the lock, then waits on a condition variable until no call to that listener from another thread is in progress.

There are edge cases. A listener that removes itself from its own callback must not wait on that same call, so calls on the remover's own thread are skipped. The header comment must warn that a callback must not wait for the thread that removes it. It also must not take the engine lock when its remover holds that lock. For the test, I want an object registered in all three lists, removed while device traffic is streaming. It should check that no work happens after removal is marked, and that calls did happen.